When saving fails and the program asks whether to go on without the changes, the box offers only Yes or No. The only way out that keeps the work is to cancel, and Enter may pick the choice that throws the changes away. Users want a way to save elsewhere and carry on from that same box, with Enter keeping the changes. A search that hits an unreadable folder should also let users skip it, skip every later one, or stop. Enter should always land on a choice that loses no work.

Today MayLeave shows a plain YesNo box when a write has failed. Any answer but Yes returns false, and Yes marks the document unchanged and goes on. In the Qt Show, the default button is set only when the box has buttons of its own, and it is always Cancel. That is a fixed rule for a few boxes, not a statement of which button each box should answer to Enter. I will add two button sets to the header. GoOnUnsaved is Yes/No plus our own Save As button. UnreadableFolder is Yes (skip) and No (stop) plus a new Skip All answer. I will also declare EnterAnswer(MbButtons), so every set names its Enter choice in one place.

The rule is that a choice that loses work is never the default. The changed-file boxes and SaveUtf8Cancel keep Cancel. GoOnUnsaved takes No, UnreadableFolder takes Yes, and the plain sets take Ok, Yes or Retry. In Show, the default is either the standard button for the Enter answer or one of our own buttons whose answer matches it, so ButtonOf has to map answers to standard buttons. MayLeave then switches on the answer: Yes discards, SaveAs calls DoSave({}), anything else stays. The folder search probably still needs to be wired to the new set. A test should check EnterAnswer for every set, especially that GoOnUnsaved defaults to No.